The CCITT fax decoder needs to handle zero-length runs in the middle of a line. ITU-T T.4 §4.1.1 permits a run of length 0 anywhere in a line, either as terminating code 0 on its own or after a make-up code. Encoders produce these, and such files should decode to the correct pixels: the runs on either side, being the same colour, merge into one, and the colour alternation after the empty run carries on normally. This applies to modified Huffman lines and to G4 horizontal mode. In G4, a line merged this way must also work as the reference for the line after it.

The existing tests cover two horizontal modes in a row and lines that start black, but none cover an empty run in the middle of a line. Lines are checked as lists of colour-change positions ending at the width, so {15, 100} means white up to 15 and black up to 100. A decoder that appends a transition for every decoded run can produce two equal positions next to each other. It could also stop early or flip the expected colour when it sees a terminating 0. I need to check the run-to-transition code in both the one-dimensional path and the horizontal-mode path, so that an empty run adds no change and the colour toggle still happens.

I want to fix this where transitions are emitted rather than compact duplicates after decoding. Duplicates would otherwise reach the two-dimensional reference line, where b1/b2 are found by looking for changing elements. A zero-width pair there could shift which element counts as b1 and break the following line. Emitting clean transitions keeps both the output and the reference correct. Make-up 64 followed by terminating 0 already has to add up to 64 as a single run, and the test should check that this still holds next to empty runs.

The edge cases I care about: a black run of 0 between two white runs; several zero runs in a row (white 64, black 0, white 0, black 6, white 0), where each toggles colour while the positions stay put; a zero run right after a make-up code; and in horizontal mode, an empty second run (black 0) and an empty first run (white 0). The G4 case with H(white 40, black 0) followed by H(white 0, black 60) must end up as {40, 100}.

The test uses the BitWriter helper. It builds three modified Huffman lines with byte alignment between them, expecting {15,100}, {64,100} and {3,70,100}. It also builds a G4 sequence whose first line is 10 white, 0 black, 5 white and then 20 black, closed with V0. The second line copies the first with three V0 codes, which checks that the merged transitions {15,35} work properly as a reference. The third line uses empty runs in horizontal mode.